Two benchmark programs each carry their own identical copy of a small helper that tells when a widget has been painted by the event loop. Keep a single shared copy, so both benches measure "painted" the same way and any future fix lands in one place.

The start-up bench and the tabs bench both define a PaintWatch class in their anonymous namespaces. Its constructor installs an application-wide event filter, and its destructor removes it. Calling watch() records a QPointer to the widget and clears the flag. The filter sets the flag when a QEvent::Paint reaches that exact widget, and it never swallows the event. Apart from their comments, the two copies are the same. If one copy drifts, the two benches would no longer agree on what counts as painted.

I am moving the class into a shared bench/paintwatch.h and including it in both benches. I keep its behaviour unchanged and carry over the comment that paints from our own grab do not count. The new header has to pull in QObject, QPointer, QWidget, QEvent and QApplication on its own. Afterwards I need to check that the local includes each bench still has are not needed only by the class.

Another option is to fold the class into benchsupport.h. A separate header keeps that file from growing and still gives the benches a single include. The header should not use an anonymous namespace. An inline class definition is fine across translation units, but the build files probably need to list the new header. The check to run is that both benches build and still report their paint-based timings.